Opening a file that lives on a server with an application that only reads local files does not reliably work. Today every server file is passed as its address, and we count on GIO to hand such an application GVfs's FUSE path. When no FUSE path exists, the application gets something it cannot open. An application that reads addresses should still get the address. One that reads only local files should get a local path it can open: the FUSE path if there is one, otherwise a temporary local copy that outlives the launch. If neither can be had, the launch should fail with a clear reason.

Right now `Applications::launch` turns each path into a URI. Local paths go through `ClipboardFormat::uriOf`, and anything `RemoteLocation::parse` recognises is passed as `remote->uri()`. The comment there assumes GIO will turn that URI into a FUSE path for applications that only take files. That only works when GVfs actually exposes one. Otherwise a files-only application receives a location it has no way to read. The launch code never asks the application which kind it is, so it cannot do anything different.

My plan is to ask once per launch with `g_app_info_supports_uris`. Apps that read URIs keep getting the server address as before. For the others I will add a helper in the anonymous namespace that first tries `g_file_get_path` on the remote GFile, which gives the FUSE path when there is one. Failing that, it makes a fresh directory through a static `TempCopies`, joins the remote base name onto it with `paths::join`, and copies the file there with `g_file_copy`. The launched application may still be reading the copy after we move on, so it has to persist rather than be cleaned up at the end of the call. That is why the folder is requested with `make(true)`. I'm assuming that argument means "keep it". That needs confirming against `TempCopies` before I rely on it. I considered building the copy on the existing transfer machinery. `RemoteTransferJob` is job-based and asynchronous, though, and launch has to produce a local path synchronously, so a direct blocking `g_file_copy` fits better here, even if a large file stalls the UI.

Edge cases. If no temp folder can be made, I return a translated message naming the file. If the copy fails, I return `takeError(error)` and remove the directory I just made so it does not linger. Every early return has to release `source`, `copy` and, in launch, `info`. The error path in launch must unref `info` before it returns `why`. A FUSE or copied path goes back through `ClipboardFormat::uriOf`. That now sends server paths to their address, but a plain local path still becomes a file URI. One failing remote file aborts the whole launch, which seems better than opening only part of the selection.

Tests should cover three cases. A URI-capable application gets the server address. A files-only application gets a file URI pointing to a file, in a per-file temporary folder, whose name matches the remote base name. A failed copy yields an error string and leaves no stray temporary folder behind. The FUSE branch depends on GVfs, so it is probably hard to exercise outside a real session.